Metafiles that draw bitmaps whose colour tables hold palette indexes instead of RGB colours come out with those bitmaps missing. Today WMF StretchDIB and EMF StretchDIBits records with palette colour usage are dropped. Palettes are created only as placeholder objects, and selecting one has no effect. Pattern brushes built from such DIBs also lose their colours. Images from older tools that work in 8-bit, palette-based output need these to render. A palette-index DIB should take its colours from the palette currently selected. With no palette selected, it should still not be drawn.

Right now the WMF side treats CREATEPALETTE as a generic object: createOtherObject adds an Object of Type::Other so the slot numbering stays right. Nothing reads the entries. SELECTPALETTE has no handler in kRecords at all. stretchDib returns early when the colour-usage word at offset 10 equals kDibPaletteColors. packedDibAt always calls bitmapInfoSize and readDib assuming an RGB table. dibCreatePatternBrush ignores the usage word beside the brush style. The EMF code behaves the same way, so a DIB of palette indexes is never drawn anywhere.

The cause is simple: there is no palette state to resolve indexes against. I need three pieces. The first is a Palette object type that holds its colours. The second is a selected palette in DcState, held through a shared_ptr so saved states and objects can share it cheaply. The third is a way for readDib to be told how to read the table. The helpers take that as a DibColors value, built by dibColorsOf from the usage word and whether a palette is selected. readDib then receives the palette pointer as well. This lives in the shared code, so the WMF and EMF paths read DIBs the same way.

I could keep the early return and special-case only a few records. Threading DibColors through packedDibAt and drawDib, with an Rgb default, is smaller. Callers that never see palette indexes stay as they are, and stretchDib and the pattern brush just pass the usage through. bitmapInfoSize needs the mode too, because a table of indexes has 2-byte entries, not 4. Without it the bits offset would be wrong. One edge case is a BS_PATTERN brush: its table is RGB whatever the usage field says, so I force Rgb when the style is kBrushPattern and only consult dibColorsOf otherwise. The EMF monochrome brush does the same by passing usage 0.

createPalette reads the entry count at kParams + 2 and the entries from kParams + 4. A record can claim more entries than it holds, so I clamp the count to the bytes present divided by four. The count is also charged against the raster work budget before paletteObject is built. selectPalette looks up the object by index and adopts its colour list only when the object really is a palette. Any other index leaves the current selection alone. The EMF side also has to treat the stock default palette as clearing the selection. WMF has no such stock index here.

The record table must stay sorted by function number. SELECTPALETTE goes between MOVETO and CREATEPENINDIRECT, which I believe matches its number, and I should double-check that against the other entries. How a DIB of indexes is handled when there is no palette is readDib's business. The test expects the first pixel not to be drawn in that case, and that needs a look when wiring it up.

A test should build the same 2-by-1 8-bit DIB in three forms and render it through both WMF StretchDIB and EMF StretchDIBits. The forms are a table of indexes with a palette selected, no table with pixels used as indexes, and a table of indexes with no palette selected. The palette is red, green, blue. The test pins the expected colour of each pixel, including blue and red for the indexed table, and white where nothing is drawn. Existing pattern-brush tests should still pass, since the RGB path is unchanged.